Bar codes are drawn today as one filled rectangle per bar, with each bar's coordinates written out separately. On documents like a thousand boletos in one PDF, that makes output larger and slower than it needs to be. Writers should be able to draw a bar code's bars more compactly. Any writer that does nothing special should still draw the same bars.

The drawing interface has a pure virtual retangulo taking position, size, a fill flag, a grey level and a line width. Code that draws a bar code probably calls it once per bar, so the writer only ever sees separate rectangles. It cannot use the fact that every bar has the same height and that positions and widths are multiples of the narrow element. The PDF writer is moving toward compact output: compressed page streams, text objects that are shared, faces named only when they change. Bars are probably another large share of page content.

I'm adding a virtual barras that takes the origin x0, y, the common height, the narrow width, and a list of {x offset, width} pairs in mm. The default loops and calls retangulo(x0 + first, y, second, altura, true) for each pair. It ignores estreita. Writers that don't override it therefore draw exactly what separate filled rectangles would draw, and grey level and line width keep their defaults. I'm making it a virtual with a default instead of pure, so existing implementations keep compiling. The bar-code drawing code still needs switching to call barras. A test should check that the default produces the same rectangles as before, including for an empty list.